The serial port control is full of Unix-only blocks, and on other systems it behaves wrongly. Without those blocks, no access check runs before opening. A refused open is still reported as "port in use", because the code assumes access was already confirmed. Every I/O error counts as a lost line, even a write the system only stalls. The control itself should be free of system-specific code, and each system's handling should live in one place. That lets a Windows build report the right error numbers. Behaviour and messages on Linux must stay exactly as they are.

Today `QtSerialControl` mixes portable Qt code with `#ifdef Q_OS_UNIX` sections in five places. In `open()`, a Unix block checks that the device exists and uses `::access` to tell permission problems from others. After `port_.open`, it takes an `flock` to keep out programs that lock the device. `drain()` calls `::tcdrain` after Qt's own flush. `onPortError` calls `deviceGone`, which polls the descriptor on Unix and returns true elsewhere. Some lines that depend on these blocks sit outside them. The `PermissionError` → `kErrPortInUse` mapping relies on the access check having run, but that check exists only on Unix. On any other system, `deviceGone` returning true means every I/O error, even a transient `EAGAIN`, marks the line as lost.

So the cause is that the system-specific decisions are spread out and only half fenced off. I do not want to add `#else` branches beside each block. That would leave the control harder to read and would still keep related decisions, like "access was checked, so PermissionError means busy", in separate places. Instead I am moving each decision into one `port_platform` namespace behind a small set of calls. `noDeviceReason()` gives the text for a missing port. `checkBeforeOpen(device)` and `claim(port)` each return an optional refusal carrying an error number and a reason. `openFailure(error)` maps Qt's open error to our number. `drainSystem(port)` handles the system drain. `lostLineReason(port, error, err)` returns the loss text, or nothing when the error should be cleared. Each system then gets its own implementation file, and the mapping for `PermissionError` can sit next to the pre-open check it depends on. A virtual interface would also work, but nothing here has to be swapped at run time, so free functions chosen at build time are simpler.

The control's flow must stay the same. `fail` is still called right after a refusal. When `claim` refuses, the port is closed before failing, as it is now. `drain()` becomes `isOpen() && drainSystem(port_)`. Short-circuiting keeps the old meaning: no system drain on a closed port, and false if the drain fails. In `onPortError`, `err` is still captured from `errno` before the call, which is probably why `<cerrno>` stays. If `lostLineReason` gives nothing, the error is cleared. Otherwise its text becomes `lossReason_`. On Unix this has to reproduce the current rule exactly. A device that hung up gets the `EIO` text, because the port's own text may name a stale errno. A non-I/O error, or `EAGAIN`/`EWOULDBLOCK`/`EINTR` while the device is still there, is ignored.

The Unix implementation must keep the current edge cases. A missing file is `kErrPortNotFound` with the `ENOENT` text. `EACCES`, `EPERM` and `EROFS` are permission denied. `ENOENT`, `ENODEV` and `ENXIO` from `access` mean not found, and anything else is open failed. An `flock` that would block means in use with the `EBUSY` text. An `flock` failing for other reasons is still tolerated.

Port listing follows the same split. `SystemPortResolver::devicesInComOrder` delegates to the platform module. `devicePath` now also rejects an empty entry, probably so that a system's list can hold gaps for numbers without a device. The entry point and the signal watcher are being separated along the same lines elsewhere.

A test should pin down the Unix mappings without real hardware. `checkBeforeOpen` on a nonexistent path should give not found. On an unreadable file it should give permission denied. `openFailure` should map `DeviceNotFoundError`, `PermissionError` and others to not found, in use and open failed. `lostLineReason` should return nothing for a non-I/O error. A resolver test should check that an empty slot yields no device.